In non-linear runs, the normal and shear forces reported along each bar are still split along and across the piece's own axes, the way small-displacement theory reports them. Once a bar bends a lot, for example a cantilever carried up the elastica or a column pushed onto its buckled branch, those numbers no longer mean axial force and shear. Part of the end load shows up as "normal" force where there should be shear, and the reverse. In a non-linear analysis, N should be the force along the deformed bar's tangent at each point and V the force across it. Linear results should keep their present meaning.

When a point's result is produced, `globalPoint` copies `v.normal` and `v.shear` from `valuesAt` or `valuesAtEnd` straight into the `BarPoint`. Those values come from the piece state, which is expressed in the piece's axes (`cosine`, `sine`). In a linear run that is the convention we want. In a non-linear run the piece can be strongly curved, and the tangent at a point is turned from those axes by the point's own rotation. Reporting forces in the piece axes there mixes axial force and shear by roughly the sine of that rotation. The elastica cases make this plain: the tip of a heavily loaded cantilever has turned a long way, yet its shear still reads as if the bar were straight.

The fix belongs where each point's values are produced. I want to split the section force by the point's rotation relative to the piece's axes: N becomes c·N + s·V and V becomes c·V − s·N. Turning every run this way would be wrong. Linear results, and the stored linear reference cases, should keep N and V along the axes, which is exactly what small-displacement theory gives. So `PieceResult` gets a flag, false by default and set only where the non-linear solver fills in its result, and `globalPoint` applies the turn only when the flag is set. The other option is rotating the forces inside the solver, but the per-point rotation is only known once `valuesAt` is evaluated, so the solver has nothing to rotate with.

The sign convention needs care. V keeps its meaning as dM/dx, positive towards the tangent's left, so a level clamp under a downward tip load shows V = −P and N = 0. At the loaded tip, after a rotation θ, it shows N = P sin θ and V = −P cos θ. The turn must also apply at the end points (`atEnd`), not only inside pieces.

The non-linear reference cases will change their stored normal and shear forces. Those files probably need regenerating, and the comment on the reference cases should say that the non-linear ones now hold forces along the deformed tangents.

The tests use a helper. For a bar that carries a single force with nothing loading it between its ends, it checks every point against that force split along the bar's direction plus the point's reported rotation. The first test runs it on the ten-bar tip-loaded cantilever across the elastica table, with a tolerance of 1e-3 times the load, and also pins down the root values and the tip values explicitly. The second test takes a fixed column at 1.25 times Euler's load with a 1% side load, asserts it really is on the buckled branch (node 1's x displacement greater than 1), and checks the column, whose undeformed direction is π/2, against the force {side, −axial}. It also checks that the level clamp gives N = −axial and V = −side.